Background work is started in many places with a bare std::thread or std::async, each with its own try/catch for std::system_error and its own fallback. This makes it inconsistent and hard to see which jobs run where. Thread starts should go through one shared facility with named jobs. When no thread can be had, the work should still fall back to the calling thread.

In sortOnTwoThreads the code sorts the first half of the order on a std::thread when the list has at least kWorthAThread entries. A failed start shows up as a caught std::system_error and leaves the thread unjoinable, and an unjoinable thread means the whole range gets sorted on the caller. The same pattern is repeated for the listing walk, the path probe, the order check and the row-side reads, each with slightly different handling. I want all of them on platform::JobThread, tagged with a Job value such as Job::ListSort. Its start() returns whether a thread is running, so the fallback becomes a plain bool and the <thread> and <system_error> includes go away here.

Capturing order, middle and less explicitly keeps the lambda's reach visible. I still need to check that the rest of the function joins `other` before merging and that JobThread joins on destruction. A test should cover sizes just below and at the threshold and confirm that both paths produce the same order, including when start() fails.